The headquarters server serves the shops over gRPC, but an operator has no easy view of it from outside. Nothing shows the state of the fleet, and nothing gives figures a monitoring system can scrape. We want an optional fleet page with metrics, switched on through the `[Web]` section of the config. Only listed users may see it. Without TLS it must serve only on loopback, so turning it on carelessly cannot publish it. If the setting is refused, the server must not start at all. The page must also stop cleanly with the server on SIGTERM.

Today nuvhq loads its config, installs the rule handlers and starts the gRPC listener. It prints "listening on" with the address, waits for SIGTERM or SIGINT, then stops the server. The only way to see what the fleet is doing is through the shops' own protocol or the database. I want an HTTP listener next to the gRPC one that serves a fleet page and a metrics text endpoint. It reads the server's live state: session counts, call records from CallEnded, and checkouts counted from committed SaveByAllDelta bundles.

Configuration belongs in a `[Web]` section. The page is on only when Port is present and not blank, and 0 means any free port, matching how `[Listen]` is handled. Host defaults to 127.0.0.1. Users default to the `[Auth]` ChainUsers, so an operator who already trusts chain users gets access without listing them twice. TLS reuses the `[TLS]` certificate, key and client CA instead of adding a second set, which keeps one place to rotate them. When TLS is not set, a non-loopback Host is refused outright; it is not downgraded to loopback with a warning. An operator who wrote 0.0.0.0 should learn at once that it was not honoured.

Ordering in main matters. The web listener opens before the shops' listener, so a refused `[Web]` setting throws before any shop is served and before "listening on" appears. That turns the bad setting into a clean start failure with exit code 1. On shutdown the page stops first, because it reads the server's state and must not outlive it. The banner gains a second stdout line, "fleet page on" plus the URL, which tests and operators can read to find a port chosen at random.

Edge cases need care. With Port=0 the real port is known only after binding, so the URL has to come from the bound socket. Clients need bounds on open connections, header bytes and lines, request time and keep-alive idle time, so a slow or abusive client cannot pin the listener. Metrics counting in CallEnded and CountCheckouts must never fail a call, which is why both swallow their exceptions. Checkouts are counted only when oErrorCount is zero and the bundle holds a T_CHECKOUT delta.

Besides the web unit itself, the config header and loader, main and the server backend all have to change. The backend needs the new metrics hook and its includes, and I should check that the build lists the new sources.

The end-to-end test should pin the operator-facing contract rather than the page markup. First, with Host=0.0.0.0 and no TLS, the process exits 1 and prints no "listening on". Its stderr must name "[Web] Host 0.0.0.0 is not a loopback address". Second, with Port=0 on the default host, I add user boss with hq adduser and start the server. I read stdout until two lines arrive and take the port from the "fleet page on" URL. Then I send a raw HTTP/1.1 GET /metrics with Basic credentials and Connection: close. A raw QTcpSocket is enough for that, with no HTTP client dependency. The answer must start with a 200 status line and contain "nuvhq_sessions_active 0". Finally SIGTERM must end the process normally with exit code 0, which shows the web listener does not block shutdown.